When memory runs out while an opened board handle is being registered, the failure escapes the call instead of being reported, and the handle stays open with nobody counting it. The open should simply fail, with the handle closed again, so callers get a clean failure and no handle is leaked.

Right now `holdOpened` opens the board through `platform::boardOpen` and then calls `liveHandles().hold`. That function bumps a per-handle count in a `std::map`. Inserting a new key allocates, so exhausted memory throws out of `hold` after the board is already open. The handle is then never counted and never closed, and the exception runs on through the caller. The project already has a helper in frame/ExhaustedMemory.h, `unlessMemoryExhausted`, that turns such failures into a plain answer (probably only on Windows, as the settings header says). So I wrap the increment in it inside `hold`, with `false` as the fallback, and make `hold` return a bool. I keep the catch inside `LiveHandles` rather than around each caller so the lock and the map stay one unit.

On a false answer, `holdOpened` closes the handle and reports failure. Closing is fine even though `close` ends the handle for every holder, because the insert can only fail when the handle is not in the map yet, so no other holder is counted. While I'm here, the lock becomes `platform::Mutex`, like the other shared objects. A test should force exhaustion in `hold` and check that `holdOpened` returns false, closes the board once and keeps no count, and that the normal path still counts the handle.